The display-settings tests are split across two tests sharing a fixture. The second test's check is loose: it only confirms that the old file text is a prefix of the new one and reads two values back. It never pins down exactly what reaches the file when the display mode actually changes. I want one test that starts from a known file, switches the mode, and checks the whole file: the window's size written beside the choice, and nothing else in the file moved. The rest of the suite is being trimmed the same way.

Today DisplayTest is a fixture class that opens a TIniFile on TempConfig::IniPath(). Two tests use it. The first writes Scale and Fullscreen, reads them back through ReadDisplayChoice, and checks that ApplyCommandLine overrides them and throws std::invalid_argument on nonsense. The second writes a Skill key under Main, calls app.SetFullscreen(false) and SaveDisplayChoice, and then only checks three things: the old text is a prefix of the new, fullscreen reads back false, and width reads back 768. That would pass even if keys were reordered after the prefix or stray entries were added. It also never looks at Height.

I'm merging the two into one test. The file that the first half leaves behind, with Scale=2.1 and Fullscreen=0, then becomes the known starting point for the save. Once the fixture holds no state of its own, a plain alias of screentest::ScreenTest is enough, with the TIniFile as a local. I switch to SetFullscreen(true) so the save is a real change against Fullscreen=0. Then I compare the entire file text: the Display section with Scale, Fullscreen=1, Width=768 and Height=576, followed by the untouched Main section with Skill=4. The message keeps the note that the window is three quarters of the desktop.

The hard-link check that follows stays. Saving the same choice again must leave the file alone, without even replacing it. That check now runs against the file written by the switch. The exact-string expectation depends on how the ini writer orders sections and formats lines. If it ever emits blank lines or different separators, the expected text needs adjusting, so I'll check that against the writer.